The altered-cipher-text messages, like the other user-facing messages, are loose string constants spread across several headers. Some share their words and can only be told apart by identity or by stray spacing. I want every message known by an identity kept in one place, with its window wording looked up from there. That way the window, kiv-cli's wording and the tests all agree on which message was meant.

Today the cipher messages header defines kMessageChangedOne and kMessageChangedTwo as QT_TRANSLATE_NOOP strings. TextBlockCodec::ShowMessages and DecryptText pass these to the report callback: the first message for an even position or a low digit, the second for an odd position or a high digit. Other headers carry their own constants, such as report::kEncryptReadNotOpen, kRepeatedModuliFileMessage and kRestoredCopyMark. The password-length texts in the file tests differ only by trailing spaces. The kiv-cli wording also has to tell messages apart by the identity of their window text. I am moving to one Message enumeration with a WindowText lookup from a message catalogue. CliWording then takes a Message plus its values, instead of guessing from text.

In this test file the cipher tests still record the shown std::string. The expectations should compare against WindowText(Message::MessageChangedOne) and WindowText(Message::MessageChangedTwo), not the removed constants. The tests should still pin down the same behaviour: an even-length cut reports the first message and an odd-length cut the second, and foreign characters report once per block in block order. The CountedMessages check, the codec and the decrypt loop all switch to the same lookups. The include of TranslatableText probably gives way to the catalogue header, which still needs a look.